The stage simulator still gets several things wrong. A new target inside the braking distance, or a run turned to the other direction, does not brake on the decel ramp and then come back or speed up on the accel ramp. Homing does not clear a limit refusal the way other accepted commands do. "--fw nan" and a --device that is not a terminal (such as /dev/null) are accepted when they should be refused. When a pseudo-terminal is picked, a port that another live process holds locked is not skipped, and locks left by dead processes need to count as stale. Please fix these and cover them with tests.

The motion table already pins the simple cases: a move ends on time, a stop brakes on the decel ramp, and the stage sits at 1500 at full speed at 1000 ms with 2000 units needed to stop. What it does not pin is a command that reverses direction while the stage is moving. For "!pos_2000" sent at 1000 ms the target is behind the stopping point. The right motion is to brake along the decel ramp to 3500 by 3000 ms and only then travel back. For a rotation stage running with "!run_-1" and then given "!run_1", the same deceleration has to happen first, followed by acceleration the other way, which probably puts it at 3000 at 3500 ms. I want the expected positions to follow from the ramp figures already stated in the comments, so they do not depend on the implementation. I take the motion model as the cause and leave the test harness as it is.

For the limit refusal, a row already shows that the next accepted command clears it. Homing is an accepted command too, so "!home_1" after a refused "!pos_5001" should give status 5, not the refused state. This is a small row, but it stops homing from going down a separate path that forgets to reset the flag.

Argument checking misses two inputs. First, "nan" parses as a number, so the existing "not a number" check lets it through, and it must give exit code 2 like the other bad values. Second, /dev/null exists and opens, so a check that only looks for existence accepts it. The device has to be a terminal, and failing that gives exit code 1, the same as a missing device.

Choosing a pseudo-terminal should respect UUCP-style lock files. I am adding a function that answers whether a port is held. It looks for "LCK..<name>" in the lock folders, and /tmp is one of the places it checks. The cases to pin are: no file means free; a file holding the PID of a live process means held, whether plain with a newline or right-justified to ten characters as UUCP writes it; a PID whose process has exited means stale, so free; and an empty file means held. I treat an empty file as held on purpose, because an unreadable lock is more likely a lock still being written than one that is safe to take. To get a PID that is surely gone, the test starts "true", records its PID and waits for it to finish. The test writes the file under a name that contains the test's own PID, and removes it before comparing so a failure leaves nothing behind.

Two tests open a PTY, a simulator and a port just to check one thing each: the reopened-port test and the query-reads-the-clock test. I am folding the second into the first. The rotation stage starts running before the port closes, and after the reopen, SkipAhead moves the clock and "?pos" must report at least 19900. That checks in one test that replies still flow after a reopen and that a query reads the current clock. It also covers more than the old "?sn" check did.

Finally, the panel session test starts the real window against the simulator. I will pass the option that turns remote control off. The feature this test exercises is polling, so remote control is probably just noise here, and it could bind something that clashes across runs.